The interactive "rules" and "words" queries compute their own lexicalised probabilities instead of asking the same lookups the probability passes use. Their answers can drift from what the parser actually uses. They also scan the tables linearly, and the "words" query keeps a hidden per-call state for fixed choices. I want every interactive answer to come from the shared lexicalised lookups and table searches, so that what a user inspects is exactly what the model computes. The session should also receive the run's pooling classes and lexicalised tables together, as one model, rather than as two loose arguments.

The Session in this interactive code holds separate references to the LexModel and the PoolingClasses. For the "rules" query it walks every LexicalisedHead in lex_.rules[category], skipping those that do not match the head. It then recomputes each entry's probability itself: e.prob when non-zero, otherwise the unlexicalised grammar probability times h.backoff. For the "words" query it has find_choices, which runs three nested linear scans over lex_.choices, and is_fixed, a non-const method. is_fixed scans lex_.fixed and stores the daughter head in the member fixed_head_ as a side effect. The printing loop then compares each entry's head against that member.

The real problem is duplication. The probability passes have their own lexicalised lookups, and the tables are sorted so they can be searched by bisection. The interactive code reimplements a piece of that logic by hand. If the backoff rule or any config-dependent behaviour changes in the lookups, the interactive answers silently go stale. The fixed_head_ member is also fragile: the code is only correct because is_fixed is called right before the loop that reads it.

The lexicalised tables now expose bisection helpers: head_rules, parent_head_choices and fixed_choice. The run's pooling and tables are also bundled into one LexicalisedModel, and LexicalisedLookups is built from model, lexicalised and config. So I give Session a const LexicalisedLookups member, built in the constructor. The lex_ and pooling_ references stay, now bound to lexicalised.lex and lexicalised.pooling, so the rest of the session keeps working unchanged. The lookups member is declared after those references and before config_. Its initialiser takes the constructor's config parameter rather than config_, so declaration order causes no trouble.

For "rules", I fetch the head's record with head_rules(category, head) and take each entry's probability from lookups_.rule(category, e.rule, head). The delta is still computed against grammar.rule(category, e.rule).prob, and the rest of the printed format stays the same. For "words", I get the choices from parent_head_choices and a FixedChoice pointer from fixed_choice. The probability becomes 1 or 0 by comparing fixed->daughter_head with each entry, and otherwise stays e.prob. That lets me delete find_choices, is_fixed and fixed_head_. A simpler alternative would be to keep the local formula and only swap in the bisection helpers. I reject it because the whole point is that the numbers must match the parser's lookups, not merely be found faster.

On edge cases: when the head is unknown, or has no record for the category, head_rules returns null and only the header is printed, as with the old empty scan. The same holds for a missing choice context. I assume lookups_.rule gives the same value as the old formula for stored and backed-off entries, but config-dependent behaviour in the lookups may now show up here; that is intended. The lookup methods must be callable on a const object, which I still need to confirm. The header declaration of interactive_session changes to the bundled model, and the caller in the main program now passes run_model.lexicalised.

A test should pin down three cases. In a "rules" query, an entry with a stored probability and an entry with zero probability must both print what LexicalisedLookups::rule returns, with the delta measured against the grammar rule. In a "words" query for a context with a fixed choice, the fixed head must print 1 and the others 0. An unknown head must produce only the header lines.